Evaluating a fitted distribution at a point only works through the whole Workbench. The fit checks need the same evaluation against a parameter set and context directly. Both paths must behave identically, including keeping parameter changes when a numerical failure is thrown.

Today EvaluateFitted copies info.ParameterCount values out of wb.fit.Parameters into a four-slot array and calls f(wb.context, x, p.data()). It then writes the array back into the parameters, both on success and when NumericalFailure is thrown, before rethrowing. The write-back matters because the distribution function probably adjusts its parameters in place, and callers expect to see that adjustment even after a failure. All of this is tied to the Workbench, so the fit-check code would have to duplicate the copy, call and write-back dance to evaluate outside it. Two copies of that dance could easily drift apart on the failure path.

I am moving the logic into a helper in app/fit_checks.h that takes the info, the function, the parameter store, the context and x. The parameter store has to be passed by mutable reference so the write-back still lands. EvaluateFitted becomes a one-line forward, and the include of stats/numerical_failure.h is no longer needed here. That header probably moves to wherever the helper lives. The fit command header's new SearchData and CheckSample also pull in fit_checks.h, so that include should stay light. Tests should pin three things. The returned value should match a direct call. Parameters the function mutates should be written back on success and when NumericalFailure is thrown. The exception should still propagate.